The movements report (FrmprintMovimenti) and the 2019 rentals report (Frmprintnoleggi2019) cannot be opened: their screens are not registered. They should open like the other report screens. The movements print should also refuse codes that name nothing, the way the rentals print already does, instead of printing an empty list without explanation.

Today registerScreens adds the report screens up to Frmstampeautomezzi, but FrmPrintNoleggi2019 and FrmPrintMovimenti are never added. Any caller that asks the registry for "Frmprintnoleggi2019" or "FrmprintMovimenti" therefore gets nothing. I'll include their headers and add two entries that follow the existing pattern: a lambda capturing state, dialogs and screens by reference and building the widget with the given parent. The registry keys must match exactly what callers use, including the mixed case in "FrmprintMovimenti", so that spelling still needs checking against the call sites.

Movements printing is now reachable, so it needs the same unknown-code check as rentals. That check currently lives inline in prepareRentalReport as a table of four codes (customer, job, vehicle, driver). Rather than copy it, I'll move it into a shared refuseUnknownCode that fills PrintPreparation's message and field and returns true on the first unknown code. Both preparations will call it right after the date validation. Tests should cover the two screens being created by name, and prepareMovementReport returning "Cliente inesistente" with field txtFields_3 when given a customer code that does not exist.